File::Open cannot open firmware files whose path holds characters outside the user's ANSI code page, for example a folder named in another script. Paths in the program are UTF-8, so such files appear missing even though they exist. Any valid path should open.

File::Open passes the UTF-8 path straight to CreateFileA. Windows reads that string in the active ANSI code page, so any letter outside it is misread or replaced. The lookup then fails and we return nullptr as if the file did not exist. The sharing choice works as intended: DenyWrite maps to FILE_SHARE_READ, otherwise read and write sharing. That logic and the OPEN_EXISTING and sequential-scan flags stay as they are.

The fix is to convert the path to UTF-16 and call CreateFileW. Everything else is unchanged. I won't re-encode into the code page, because that simply loses the letters it cannot hold. The same conversion helper has to cover the other narrow calls too: the locked append, folder creation, the SHA-256 fopen, the dialog text and the LOCALAPPDATA lookup. A test should open a file under a folder named in a non-Latin script and succeed. It should also check that a DenyWrite open still fails while another writer has the file open.